Comparing or rounding a Decimal that holds a very large value, such as one read from a damaged or foreign file, can fail. For example, a value near 1e37 compared against 0.01, or rounded to 2 places, can overflow. Any two values should always compare, and rounding should never fail, so bad data cannot break ordinary screens.

Today `operator<=>` aligns both values to a common scale by scaling up the mantissa with fewer places, then compares. A mantissa of 1e37 at scale 0 against 0.01 at scale 2 has to be multiplied by 100, which overflows `__int128`. `rounded` uses `checkedMul` when it adds places, so it also fails for a value that cannot carry more digits. Adding places never changes the value, so in that case I can just return `*this` unchanged. For comparison, I will compare the whole parts first (mantissa divided by 10^scale). Only when those are equal do I compare the remainders at the larger scale. A remainder is smaller than one whole unit, so scaling it cannot overflow.

Negative values need care. Division and modulo truncate toward zero, so -1.25 and -1.3 share a whole part of -1. Their fractions, -25 and -30, then order correctly. -0.5 against 0 has whole parts 0 and 0 and fractions -5 and 0, so it comes out less. Trailing zeros such as -0.50 against -0.5 must come out equal. The test should cover 1e37 against 0.01 in both directions and negated, rounding 1e37 to 2 places, and these negative and trailing-zero cases.